The pkcs11-tool signing test builds the hash-sign input for RSA keys by running a shell pipeline in the test stack. That pipeline uses printf, xxd and cat, so the test only works where xxd is installed, and a failure surfaces only as a nonzero exit status. The input (DigestInfo prefix followed by the SHA-256 digest of the data) should be assembled in the test itself, without relying on external tools, so the test is portable and failures are easier to diagnose.

For cases with signHash set, GeneratedKeysSignAndOpensslVerifies runs stack_->shell with a printf of c.rsaDigestInfo piped through "xxd -r -p", followed by "cat data.sha256", and redirects the result into "input-<name>". It then asserts only that the status is 0. This depends on xxd being available wherever the stack runs, and on the hex string being safe inside single quotes. The file already has a hex decoder of its own: P256PublicKeyFromListedPoint turns a hex SPKI prefix plus the matched point into DER bytes with an inline stoi loop.

I want to lift that loop into a free helper, FromHex, and use it in both places. The P-256 function then simply returns FromHex of the prefix concatenated with found[1]. For the signing input, I write FromHex(c.rsaDigestInfo) plus the bytes of data.sha256 straight to stack_->file(input), using test::WriteFile and ReadFile. This is better than keeping the shell and swapping xxd for another tool, because it removes the external dependency altogether and reuses code the file already has. I need to confirm that ReadFile and test::WriteFile are available here, that they handle binary content, and that stack_->file returns a host path the tool will see as the same file.

There are edge cases. Like the original loop, FromHex stops at i + 1 < size, so an odd trailing nibble is dropped silently. Non-hex input makes stoi throw or stop at the first non-hex character, which is fine for these constant strings. The test already checks the result end to end: openssl has to verify the RSA signature made over this input, so a wrong byte layout still fails the test.